When a store operation in the lab commands fails (registering a design, opening the register, backing up, restoring), the raw store error text is put in a message box. All store failures should go through the lab's common failure handling, so a lost database server is reported the same way everywhere.

Today each catch of store::StoreError in LabCommands (RegisterDesign, OpenRegister, Backup, Restore) calls lab_.Say(frame_.hwnd, error.Message()). That shows the error text and nothing more. The lab access object now has a Failed entry point, which the register and library dialogs and MaterialPicks also move to. It can probably tell a lost server apart from an ordinary refusal and keep track of the lost state that Lost and RefusedWhileLost read. If the frame's commands keep calling Say, a server dropping during a backup or restore would never reach that state.

The fix is to hand the whole error to lab_.Failed(frame_.hwnd, error) in place of its message. The dialogs pass a status-line control as a third argument. The frame commands have no such line, so I use the two-argument form, which MaterialPicks also uses. The return paths stay as they are: RegisterDesign still returns false on failure. In Restore the tie_ reset and the success message come before the catch, so a failure still skips them. A test should check that a store failure in each command passes through Failed.